The alias-registration test class is named TestAliasRegistration, while the directories, archive-dialog and database-page tests follow the tst_ prefix convention, with the database-page suite moving off its Test-prefixed name as well. The class name is what QTest prints in its output and what selects the suite in runs and reports. The mismatch makes the suite look out of place and makes filtering by one pattern unreliable. I want this suite to follow the same naming as its neighbours. Its test functions, fixtures and behaviour should stay exactly as they are.

Right now the alias-registration suite declares a QObject subclass called TestAliasRegistration. Every member is defined out of line against that name: init, cleanup, fixture, install, and each test slot with its _data companion where it has one. QTEST_MAIN is also instantiated with that class. The source file already includes "tst_aliasregistration.moc", so the file follows the tst_ convention while the class inside it does not.

The cause is only inconsistency. Other suites use the tst_ prefix for their class names, such as tst_Directories and tst_ArchiveDialog, and the database-page suite is moving from TestDatabasePage to tst_DatabasePage in the same pass. QTest reports results under the class name, so the alias suite's output carries a different-looking name from its neighbours. Anyone grepping logs or matching suites by prefix would miss it.

I rename the class to tst_AliasRegistration and update every qualified definition and the QTEST_MAIN argument to match. Aliasing the old name with a typedef would be a half measure: it leaves the Q_OBJECT class still reporting the old name. A full rename is mechanical and keeps the definitions readable. The moc include already matches the file name, so it does not need to change.

The edge cases are mostly about not missing a spot. Every out-of-line definition must use the new qualifier, including the const fixture helper and all the _data functions. Otherwise the build breaks with an undeclared-class error, which at least fails loudly. The anonymous-namespace helpers, such as the Aliases table, and the private members m_dir, m_settings, m_page and m_engine are untouched. Test slot names stay the same, so anything that selects individual functions by name keeps working. The data rows, the fixture substitution of "@DIR@" and the expected files are not affected.

Other suites are changing in the same sweep. In the archive-dialog test, a local ModalDriver moves to a shared ModalDriver.h, the OK/Cancel string becomes a DialogButton enum, and SettingsFile with a custom release deleter becomes SettingsHandle from openSettings. In the directories test, a local contentOf moves to FileContent.h. This suite still calls m_settings->release() in cleanup. Whether it should also move to the handle is worth a look, but I keep this rename minimal. I should also check whether any build or CTest registration, or a script, refers to the old class name. The target is probably named after the file rather than the class, but I'd confirm.

For verification, the suite should build and run with all the same functions passing. QTest's output should now show tst_AliasRegistration as the suite name. No new test is needed. Behaviour is pinned by the existing golden-file comparisons, the mode round-trip checks, and the first-missing-file messages, and these should pass unchanged.